Every benchmark program repeats the same main body by hand. That body sets an offscreen platform unless QT_QPA_PLATFORM is already set, creates the Qt application, initialises Google Benchmark, builds fixtures, runs with the ratio reporter, prints results and shuts down. The copies can drift apart. I want one shared way to write a bench main, so each program states only its fixtures and its printed results.

Today this text-import bench's main does the whole sequence itself. It sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QGuiApplication. It calls benchmark::Initialize, builds the Fixture before any timed run, runs with a zel::bench::TRatioReporter, and prints the wall and CPU ratios of BM_ImportTextFile against BM_SplitWithQString. Then it calls Shutdown and returns 0. The RTF, ODT, session-scoring and question-table benches repeat the same skeleton with small changes. Some have no fixture. The ODT one prints peak memory from getrusage instead of ratios.

I am putting a template helper in the reporter header, parameterised on the application class. It takes an optional prepare callback and a print callback that receives the reporter as const. That means PrintRatio and PrintCpuRatio probably need to be const members, which I still need to check. The order of steps must stay exactly the same: the fixture is built after Initialize and before the timed runs. Benches with no fixture pass an empty function, and the helper skips it. A plain macro would also remove the copies, but it would hide the control flow. A test should check that the printed ratio lines and the return code do not change.